When the logger window is closed while the link is still running, the app waits for the link thread to stop before it really closes. That wait is capped by counting timer ticks, so a busy or delayed event loop can stretch it well past the intended limit. The cap should be real elapsed time, so closing never hangs longer than meant.

In closeEvent the dialog shows closingDialog_, calls host_->beginClosing(), sets Request::Stop on the link and zeroes closingTicks_. It then starts the single-shot closingTimer_ at ClosingMs. Each onClosingTick bumps the counter and closes once linkThreadEnded() is true or closingTicks_ reaches ClosingTickLimit. The tick count does not measure time. Each tick fires only after the event loop gets to it and the previous tick has been handled, so the total wait is probably longer than ClosingMs times the limit, and it gets worse the busier the loop is.

Rather than tune the constants, I'll start a QElapsedTimer in closeEvent and test hasExpired against a limit held in a member. The timer interval then only sets how often I poll, so I rename it to ClosingCheckMs to make it clear it is no longer part of the limit. The header needs the new members and constants, and closingTicks_ and ClosingTickLimit go away. Note that hasExpired is true only once the elapsed time is strictly past the limit. A test should check two things: with a link that never ends, the window closes once the limit has passed in elapsed time, whatever the number of ticks; and it closes on the first check after the thread ends.